A failure's reason, the place it happened, and the detail it carries are set as finished plain text where the failure happens. Address-parse problems, state refusals and rewrap problems are being moved to phrases that become text only when rendered. The failure sentences must follow, or they will not build or will show the wrong words. Every sentence that names a reason, a place or a detail should read exactly as before. A device or game name from the network that contains "%2" or similar must still appear as written.

Today every sentence builder in this file takes `failure.reason`, `failure.place` and `failure.said` as ready-made QStrings. It drops them straight into `QCoreApplication::translate(...).arg(...)` or returns them as they are. That covers `fileSentence`, `notAnswering`, `untrustworthy`, `gameSentence`, `causeOf` and `sentenceOf`. The other parts of the work turn refusals, parse problems and rewrap problems into `Common::Phrase` values. The tests now read those values through `Common::wordsOf`, and `withArguments` gives way to `Phrase::pattern(...).arg(...)`. So the failure record's words fields are becoming phrases too, and this file must render them at the point where it builds a sentence.

The approach is to keep every translated template as it is. Only where a reason, place or detail goes in do I wrap it in `wordsOf`. The alternative would be to turn each whole sentence into a phrase. That would touch every translation context here and change what the UI gets back from `sentenceOf`. The tests still compare `sentenceOf` against a QString, so rendering at the edge is the smaller, faithful step.

The field the code calls `said` becomes `detail`, and it is read through `wordsOf` too. Its uses are `causeOf` for `CannotWrapAgain`, the `FormatFailure` and `SaveFailure` sentences, and the fallback `sentence` in `sentenceOf`. `hostPort`, `asked`, `device`, `game`, `shownGame`, `system`, `answer` and `host` stay plain strings, because they are names or echoes rather than composed words. I leave them alone. Numeric arguments such as `port`, `seconds`, `count` and `offset` stay too.

Two edge cases need care. In `notAnswering`, the "no answer within %1 s" fallback depends on the reason being empty. The test must be whether the rendered reason is empty, so an empty phrase still falls through to it. I call `wordsOf` twice there. A local would avoid that, but it is cheap and keeps the ternary shape. In `sentenceOf`, the game sentence is used only when the rendered detail is empty. Rendering first keeps that rule. The ordering of `.arg` calls must not change either. Where a place is followed by a separate `.arg(failure.port)` or `.arg(failure.count)`, the place goes in first, as now. Multi-argument `.arg(a, b, c)` fills everything in one pass, so a "%2" inside a network name is not substituted again.

Elsewhere, the file needs `common/words/phrase_words.h`. Every producer of a `Failure` must fill these fields with phrases rather than strings, and that still needs a look across the channels and state-file code. The tests that read `refusal`, the parse `problem` and the format words go through `wordsOf`, while the rewrap `problem` is still checked with its own `isEmpty`. `openFilters` and `formatsInWords` probably return phrases now, judging by the test loop.

A test should pin down a few things. For a bad game address, `sentenceOf` of the source's failure must equal the rendered parse problem. A name such as "50% %2 off" must come out literally. A state refusal must still end with a full stop and start with "is ", "would " or "looks ", so the `FormatFailure` sentence still reads on from the quoted path. A not-answering failure with no reason must still say it got no answer within the given seconds.